When an output file is added with a bad value for one of its muxer options, setup fails with "Invalid value … for muxer option …", but the file on disk has already been opened for writing and emptied. A user who mistypes an option can lose an existing file even though nothing was written. Setup errors caused by option values should leave the target file untouched. The file should only be opened once the output is known to be valid.

At the moment AddOutputFile calls avio_open2 with AVIO_FLAG_WRITE on the output's pb right after the AVFMT_NEEDNUMBER filename check, unless the format has AVFMT_NOFILE. It does this before setting max_delay, the "preload" and "loop" options and the user's named muxer options. Opening for write truncates the file. So if one of those named options is rejected with anything other than AVERROR_OPTION_NOT_FOUND, we return through fail() after the file has already been emptied. The fix is to reorder. I set max_delay and every muxer option on the format context first, and only open the file after that whole loop has passed. None of these settings should need pb, because they act on the context and, through AV_OPT_SEARCH_CHILDREN, probably on the muxer's private data. I keep the note that no stop interrupt is used during the open, since the trailer still has to be written after a stop.

I leave the filename-number check where it is, before any option work, because it does not touch the file either. Formats with AVFMT_NOFILE behave as before. A side effect is that fewer failure paths have an open pb to clean up, though what fail() releases still needs a look. A test should start with an existing file that has content and pass an invalid muxer option value. It should check that AddOutputFile fails and the file's content is unchanged. It should also check that a valid setup still opens and writes the file.